The test SeekBeyondTheEndStaysInsideTheClip is flaky when the machine is slow, such as under a sanitizer. It starts playback right after seeking past the end of a 2-second clip. If the test thread polls too slowly, it can miss the window where the position lies between 0.95 and 2.0. The test should check the seek-beyond-end rule reliably however slowly it polls, and still confirm that the clip plays on from the sought point.

Right now the test calls Seek(0, 2.2) and then Play(0) at once. It then polls GetPosition until the value is at least 0.95, and expects it below 2.0 with IsEnded still 0. The seek rule should land on 1.2, which leaves less than a second of playback before the end. With the polling slowed down, the clip can reach its end before the thread looks. The first value seen is then past 2.0, or the channel has ended, and the test fails for timing reasons and not because of a real bug.

I'll move Play(0) to after the checks. While paused, the sought picture stays at its position, so the wait and the checks on `first` look at a stable value. After that I call Play and wait, with the same 3000 limit, for GetPosition to rise above `first`. That still pins down that the clip plays on from inside, not from the end.